Apply, impact and validate accept "-" to read the document from standard input. Apply then asks for confirmation on that same stream, where the document has already been read, so it cannot get a real answer. Apply should refuse stdin input unless --yes is given. Reports should show a readable name for stdin rather than a bare "-".

Today RunApply reads the document named by options.document, runs the check, and prints the result. If the check finds impact, it calls Confirmed to ask the user. When the document is kStandardInput, stdin has already been used up by the document, so the prompt's answer has nowhere to come from. I'd rather fail early and clearly than guess at that. So before ReadDocument, if the document is stdin and options.yes is not set, I throw a CommandError that tells the user to add --yes. Checking this early means nothing is read and no work is done before the refusal.

The Print, PrintImpact and Report calls then print options.document as given, so a stdin run would show "-". I'm routing the name through a DocumentName helper in both Print calls in apply, in PrintImpact in impact, and in both Report calls in validate. The helper probably maps kStandardInput to a descriptive label and passes other paths through unchanged; where it lives and what exact label it uses still needs a look. Tests should cover three things. Apply with "-" and no --yes must throw before any read. Apply with "-" and --yes must proceed. The reports for impact and validate should show the stdin label, while ordinary file paths stay as they are.